Two test files build the same setup by hand: point the program folder at a temporary directory, create an "images" folder in it, and save a small generated picture there. The duplicated setup should live in one shared helper, so the picture tests stay short and can't drift apart.

The authors test for a picture kept relative currently sets ctx->program_folder, makes the images folder with QDir, fills a 40x60 QImage and saves it as twain.jpg. It then saves the same image again as wilde.jpg in a second temporary directory. The main window test repeats the same steps with a 30x30 darkRed picture. I am moving the steps into an inline function in the authors fixture header. It takes the context, the folder and the file name, and it pulls in QDir and QImage there so both test files can drop those includes. The main window test probably reaches the helper through its own fixture's includes, which I still need to check.

In the authors test, the second picture outside the program folder no longer needs its own QImage. Copying the file the helper just saved with QFile::copy is enough, and QVERIFY checks that the copy worked. The helper uses QVERIFY inside a void function. A failure there returns only from the helper, so the test keeps running, but the later assertions should still catch a missing file. The size and colour of the main window picture change to the helper's defaults. That test only checks whether the picture is visible, so this should be harmless.